The four library benchmarks (save and load, each to memory and to a file) all begin with the same five-line preamble: select the QZ-MAX model, make an error buffer, make a document, send the document's errors to the buffer and, usually, fill it with the library patches. This copy-paste makes the benchmarks harder to read and lets their setups drift apart. I want that setup written once and used by all four, with each benchmark keeping exactly what it measures today: the same model, the same error capture and the same library contents.

Each benchmark builds its fixture inline. It opens a QZML::CTargetModelScope for MODEL_QZMAX, declares a CZelTextOutBuffer, declares a QZML::CFileDocument, calls SetErrorOutput with the buffer and then FillLibrary with kLibraryPatches. BM_LibraryLoadMemory is the exception. It skips the fill because the document is what gets loaded into, and it builds the byte string with SavedLibrary between opening the model scope and declaring the buffer. The other test files are moving repeated rigs into shared helpers in the same way, so I'll do it here too and keep the helper local to this file.

I'll write a small struct that holds the model scope, the error buffer and the document as members, in that order. The order matters. The scope is constructed first, so the model is already selected when the document is built and filled, and it is destroyed last. The buffer is declared before the document, so the document, which keeps a pointer to the buffer, is destroyed first. The constructor takes a patch count and fills only when the count is greater than 0. Passing 0 covers the load-into-memory case without a second type. I could have used a free function that returns a document, but the scope and the buffer must outlive the document, and a struct that owns all three states that plainly. Each benchmark then takes a reference named document, so the rest of its body stays as it is.

One ordering change needs a look. In the memory load benchmark, the empty document and its buffer now exist before SavedLibrary runs. Before, they came after it. The model scope was already active at that point in both versions, so SavedLibrary should behave the same. It is probably independent of the benchmark's own document anyway. Creating an empty document is not inside the timed loop, so the measurements are not affected.

To check the change, I'll run all four benchmarks and confirm that none reports "save failed" or another error. The saved library should be the same size as before, and the timings should stay in the same range, since only the setup moved and nothing inside the timed loops changed.